The chart test helpers only know whether a registered chart belongs to the S21 group. A chart in the combined group, such as the new S11 & S21 LogMag chart, takes both S11 and S21 lists at once. So tests need to tell those charts apart and feed them sweep and reference data uniformly across all registered kinds.

Right now chartKinds() walks chartRegistry() and builds one ChartKind per entry. Each kind gets the name, a factory lambda, and a flag for whether the entry's group is "s21". A chart registered in a "combined" group falls into the S11 case. But the combined LogMag chart ignores the single-list data and reference: it is fed through setSweepLists and setReferenceLists with both lists. Tests iterating kinds would therefore feed it wrongly and see nothing drawn.

I'll add a second flag, set when the group string is "combined", next to the existing s21 flag. ChartKind needs a matching field, so that struct has to change too. I'll also add a feed(Chart&, s11, s21, reference11, reference21) helper that wraps each list with shareData and passes both pairs through setSweepLists and setReferenceLists. The helper relies on the Chart interface, so it needs the Chart header. Going through the virtual pair setters is simpler than branching per kind on setData/setReference. Each chart then picks what it uses. Tests should check that combined charts end up holding both S11 and S21, and both references.